Two benchmark programs each carry their own private routine for reading memory figures out of /proc/self/status. One is the list-file memory bench, which reads VmRSS and VmHWM. The other is the download bench, which reads only VmHWM. The copies differ in how they match keys and parse values, so they can drift apart. I want a single shared way to read these figures, used by both benches, so that their numbers stay comparable.

The list-memory bench has a StatusKb(key) in an anonymous namespace. It opens /proc/self/status, checks that the line starts with the key and that a colon follows it, and parses the rest with std::stol. If nothing matches, it returns -1. The download bench has PeakResidentKb, which is hard-wired to the "VmHWM:" prefix and does the same parse. The keyed version is the more general of the two, so I move it into a shared header, ProcStatus.h, as ProcStatusKb(const char* key). Both benches call it: "VmRSS" before and after the load, and "VmHWM" for peaks. The other option is to have one bench include the other's helper, but that would tie two programs together that have nothing else in common.

I should keep the -1 return when a key is missing, because the JSON output prints whatever comes back and callers expect that value. The key check has to stay exact, with the colon required right after the name. That way VmRSS can't match a longer key that merely starts with the same letters. With the helpers gone, the local includes for <fstream>, <string> and <cstring> can go too. The shared header now needs those itself. I also need to check that the bench build finds the header on its include path. A quick run of each bench should still print one JSON line with the same fields.